The "工程属性" sheet refuses accept-rule violations, such as an FX port off its fixed format or a protocol length that is too short, while it stays open. It also asks a rescale question when the resolution changes, and after saving it repaints the project document instead of the window the user is working in. Wanted: field range errors still keep the sheet open. Accept-rule refusals come after the sheet closes and end the command with nothing stored. No rescale question is asked. The views of the active drawing window repaint.

Today `CDlgCOMSET::accept` does three things before `WritePendingMappings`. It runs `settings_page::CheckAcceptRules` on `Page()` and shows a refusal with the sheet still open. It compares the page against `m_openedWidth`/`m_openedHeight` and, when they differ, asks `confirmRescale`. After an accepted `exec`, `OnProjectProperties` calls `ApplyToProject`, which saves and then calls `UpdateAllViews` on the project doc. Only then does it show `touchNote`, which is after the rescale and the save. I take the accept rules and the rescale question out of the dialog entirely and drop `confirmRescale` and the opened-size members. The accept rules are left to the commit on the closed sheet. I still need to confirm that `CommitPage` refuses before it writes anything. `ApplyToProject` gains a `tell` callback, so the touch note appears before the rescale and the save. It also gets the active document, which it repaints only when that document is non-null.

`OnProjectProperties` takes an `activeDocument` getter, defaulted to empty, and I forward-declare `CDrawDoc`. Its callers probably pass something built on `ActiveDrawDocument(frame)`, which returns null when no drawing window is active. The test should mark each case as staying open or not. The FX-format and short-length cases should close the sheet, while range errors keep it open, and in every case the project file is unchanged.